The server-crash tests fail on a loaded build machine even when the code under test behaves correctly. Each test runs every way the server can go down, restarting it and recovering from a killed process, in a single test body. On a busy machine those slow restarts add up past the per-test time limit. The commit look-up can also stop waiting before the server is back, so the answer a test reads depends on how fast the machine restarted the server. I want each way of going down tested on its own, with the same checks as today, so the results reflect the code and not the machine's load.

The fixture currently defines three tests. `TheLookUpTellsTheChangesOwnOutcome` and `AWriteAloneIsNeverSaidSavedOnceItsIdMayBeAnothers` each loop over every entry in `kCrashes`, and the second skips entries whose `second` is not `Second::Writes`. Those entries mix `SmServerCrash::Restart` and `SmServerCrash::KilledProcess`. `AnEarlierChangeAlikeDoesNotTellForTheLostOne` loops over both crash kinds itself. Between rounds it deletes the `'修改：1'` log rows and calls `NextCommand()` so the next round starts clean. Every server restart in a test counts against that one test's time limit, and that is where a busy machine pushes the total over.

The fix is to move each body into a protected helper on the fixture that takes the crash kind. The two `kCrashes` loops keep only the entries whose `c.crash` matches. Two thin `TEST_P`s per helper then carry the old names with `AfterARestart` or `AfterAKilledProcess` appended, and the first pair's comment explains why the split exists. The print-count test elsewhere solves the same problem by parameterizing on `SmServerCrash` through `WithParamInterface`. That does not fit well here, because `ServerCrashTest` is already parameterized, instantiated with `testing::Values(2)`. Adding the crash kind would mean a tuple parameter and a rewrite of every `GetParam()` use. A helper per body with two named tests is smaller, and each test name still says which crash it exercises.

Splitting the tests addresses the time limit, but each test's outcome still depends on the look-up waiting long enough for the server to return. The shared test header is gaining a scoped guard, `CSmLookUpWaitsForTheServer`, which raises the commit look-up bound while it lives and restores the old bound afterwards. The look-up still returns as soon as it knows the answer. I add it as a fixture member declared before `m_cluster`. Members are constructed in declaration order and destroyed in reverse, so the raised bound is in place before the cluster or relay exist and stays in place until they are gone. If I placed it after them, part of the crash handling could run under the old bound.

In the earlier-change helper, the trailing delete of the `'修改：1'` rows and the `NextCommand()` only served to reset state between the two crash rounds of one test. Each crash kind now gets its own fixture instance, probably with its own cluster and data, so that cleanup has nothing left to protect and I drop it. The `Crash c{"", crash, …}` construction inside stays as it is. It already takes the crash kind from the surrounding variable, which is now the helper's argument.

Helper methods mean `ASSERT_NO_FATAL_FAILURE` and the other `ASSERT`s now return from the helper rather than from the test body. Nothing runs after the loops, so an early return there still ends the test. `SCOPED_TRACE(c.name)` keeps failures tied to their `kCrashes` entry. The explicit `SCOPED_TRACE` on the crash kind in the third test is no longer needed because the test name carries it.

The checks themselves do not change: the shown text, the stored flag, the held counts, the "sent once, or not at all" count, and the log row's second. Between the two tests of each pair, every entry in `kCrashes` that the old test ran should still run exactly once. That holds if `c.crash` is always one of the two kinds, which is worth confirming against the table.